When the program works on a PostgreSQL server and the connection breaks, because the server is stopped or restarted, the network drops, or the session is ended, the operator gets the driver's raw error. The connection stays dead, and every later action fails until the program is restarted. The program should notice the broken connection and connect again, with the same settings and the same application name, at the next action. A read that can safely run again should simply succeed. A save that cannot complete should say plainly that nothing was written, or, when the break came during the commit, that it is uncertain whether the save was written.

Today, `Query::open`, `exec`, `openModel` and `Tdbhouse::transact` send their statements through Qt's PostgreSQL driver and turn any failure into a `DbError` that carries the driver's text. `isOpen()` reports `keptOf(this) || db().isOpen()`, and nothing ever reopens the connection. Qt's driver only learns the connection is gone when a statement fails on it. A backend that was ended while the program sat idle goes unnoticed until the operator's next save fails partway through. libpq itself knows more: `PQconsumeInput` reads what the server sent while the connection was idle, including the message that it ended the session, and `PQstatus` then reports that the connection is not OK. I'll find both functions among the already loaded libraries with `dlopen("libpq.so.5", RTLD_NOLOAD)`, the same way the SQLite functions are found. I'll reach the `PGconn` through `driver()->handle()`, accepting either type name, "PGconn*" or "pg_conn*". Without libpq or on SQLite, `connectionBroken()` simply returns false.

Retrying every failed statement would be wrong. Inside a transaction, the server has already taken back everything done before the break, so repeating only the last statement would write half a save. A failed commit is worse, because the client cannot tell whether the server committed. So the rule sits in `recoverFrom(e, repeatable)`. If the connection still stands, it returns false and the statement's own error is thrown. A repeatable read outside a transaction (`m_depth == 0`) gets a new connection and one more try. Everything else marks the session lost and throws a new `ConnectionLost`, a `DbError` subclass, with an operator-facing message from `lostMessage`. That message has a committing variant for the uncertain case. `exec` and `modelRowCount` are not retried. The count runs against the grid's statement on this same connection, so it cannot move to a new one.

`renewConnection()` runs at the start of every action: `open`, `exec`, `openModel`, `transact` and `printRows`. It reconnects when the session was marked lost, or when something is kept on the connection and libpq says the connection is broken. It never does so inside a transaction. `reconnect()` has to clear everything tied to the old connection, as a close does. That means releasing the queries, erasing the kept state, and deleting the connection objects. After that it reopens the connection, sets `client_min_messages` again, runs `adopt`, and restores the application name. For that last step, `setConnectionName` must remember the name. `openServer` must keep the `ServerSettings`, both for reopening and for naming the host and port in messages. `isOpen()` also has to return true while the session is lost, so that actions get far enough to renew the connection. `close()` clears the lost flag.

Inside `transact` there are several edge cases. When beginning the transaction fails on a broken connection, that step can be repeated once, because nothing else was sent; if the retry also fails, it throws `ConnectionLost`. A `ConnectionLost` thrown from the body must propagate untouched: `transact` catches it on its own and rethrows it as it is, so it is not wrapped twice. A plain `DbError` from the body gets a chance to be reclassified. Before the commit, I check the connection. If it is already broken, the server never committed, so the "nothing written" message is true. If the commit itself fails while the connection is broken, only the uncertain message is honest.

Separately, the benchmarks want to see every statement the session runs on a server. I'll add a static observer that receives the text, the binds and the number of rows read, with -1 for a grid whose model reads the rows itself. It is called for statements sent through Qt's driver on a server, and for begin, commit, savepoints and the `currval` lookup.

A test should run only against a server. It should end the program's backend in two ways: from a trigger on the first order line written during a save, and while the editor sits idle before the save. In both cases it should check that no data was written, that the operator sees the connection message and the program stays up, that the next save goes through on a new backend pid, and that the new connection still carries the program's name.